The ruler's start is slowed by a session bus that never answers. Checking whether the bus answers happens only after the application object is built, inside the single-instance step, so that wait adds to startup time. It should overlap with building the application instead. The outcome should stay the same: a deaf bus is not used afterwards, and the single-instance check keeps its deadline.

Today SingleInstance::askBus, on its own thread, first reads DBUS_SESSION_BUS_ADDRESS. If the address is empty it returns Run. Otherwise it calls sessionBusAnswers with three quarters of the deadline and returns Answer::DeafBus when the bus is silent. handedOver then sets the address to "none:" so that Qt's screen-reader bridge fails at once instead of waiting on the main thread. All of this starts only once main constructs SingleInstance, which comes after the application object is built. So a deaf bus costs its full probe time on top of startup.

I'll move the probe into its own object, SessionBusProbe. main starts it right after the termination signals are caught and gives it SingleInstance::deadline * 3 / 4. The probe itself sets "none:" on failure, and main reads its answer just before constructing SingleInstance. SingleInstance then loses DeafBus and the include, and the header comment changes to point at the probe. One thing still needs a look: askBus still treats an empty address as Run, and "none:" is not empty, so probably sessionBus() simply fails to connect and returns Run. A test should pin that a silent socket leads to "none:" and to Run, not a hang.